Three libarchive layers (the reader, the writer and the RAR layer) each carry their own private copy of the same helper. It switches the calling thread to a C.UTF-8 character type for the duration of a libarchive call, so that entry names convert as UTF-8 whatever the process locale is. The copies are identical in behaviour and drift apart only in their comments. Any fix or change to this locale handling has to be made three times. It should live in one shared place that all these layers use, and archive behaviour must stay exactly as it is.

Today each of the reader, writer and RAR translation units defines a small class named `Utf8Scope` in an anonymous namespace or at file scope. Its constructor lazily creates a function-static `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. If that succeeds, it installs the locale on the thread with `uselocale` and keeps the old locale. The destructor restores the old locale only when one was saved. The class can be neither copied nor assigned. Every place that calls into libarchive opens one of these scopes first: Open, Next, ReadData and SkipData in the reader; Open, Entry and Close in the writer; SeekEntry, OpenArchive, ReadHeader and ProcessFile on the RAR side. Each file also includes `<locale.h>` only for this class.

The cause is plain duplication. A fix in one copy, such as handling a system without a C.UTF-8 locale, would not reach the others. I will move the class into a platform header, `platform/utf8_locale.h`, as `CWYUtf8Locale`, following the project's CWY naming. Each layer will include that header and drop both its local class and its `<locale.h>` include. I prefer a shared RAII type over a function that wraps each libarchive call in a callback. The scopes here cover whole blocks that make several libarchive calls and read entry data, so a scope object keeps every call site as a one-word rename.

The behaviour has to carry over exactly. When `newlocale` fails, nothing is switched and nothing is restored. Successive scopes, for example the RAR OpenArchive path that opens a scope for comment decoding and, once that one has closed, another for the reader, must each restore correctly. The cached locale object still needs a single initialisation shared across threads. The new header and its source, if it has one, must be added to the build for all three layers. Other callers of `uselocale` probably deserve a look too.

A test should set the process locale to "C" and then read and write archives whose entry names are non-ASCII. The names must come back as the same UTF-8 bytes. After each call the thread's locale should be "C" again.